Today the configurator fills its parameter catalogue from one fixed device model, so the serial-number write and the other parameter code always use that model's register addresses and tables. The catalogue should follow the model that is active at run time, so that more than one device model can be supported.

At the moment SN_V_V::to_Modbus splits the serial value into high and low 16-bit words. It then gets the target address from ModelACatalogue().addrSerial, a global tied to one model. The same call appears in the agent-write handler, the TYPE/LinSig callbacks, the digit and alarm "affect" functions, the parameter read, and the main-panel module builders. As a result every model gets model A's layout. The Context already travels through each call except the main-panel module builders. So I will have code read the catalogue from ctx.model.catalogue, and include models/model.h in place of the single-model header. Other files need the same switch.

The main-panel modules were function-local statics built once from the catalogue. They have to become values built on each call from ctx, or they would hold on to whichever model was active first. A test should set a Context with a non-A model and check that the serial write targets that model's addrSerial.